The beam search builds a full compact future state from scratch for every kept expansion. When one branch is expanded by many plans for the same operation, this means rebuilding and storing nearly identical keys over and over. The only differences are the values the operation produces and the inputs a plan retypes. This costs time and memory in the part of the search that runs most often. The wanted outcome is for plan expansions of a branch to reuse what their parent's state already holds. Their keys must still compare exactly as before, so the search chooses the same branches.

Right now keep_expansion fills the future field of every kept expansion with s.future_states.of(branch, summary, s.future, s.constraints). That call walks every needed value, deferred transform and format equality of the branch. For a plan expansion, most of that work repeats what the parent branch already has. The plan only changes the results of s.operation() and the inputs it retypes, which begin already records in mark.retyped.

The key type is becoming a shared base plus a short list of changed entries, with storage groups named by labels rather than class numbers. That makes it possible to build the parent's key once per branch and have each plan expansion extend it. So I keep a per-branch parent_keys slot, reset in begin_operation alongside kept_live. I fill it lazily the first time begin opens a by_plan expansion of that branch, because a branch with no plan expansions never needs it.

ExpansionMark needs to remember by_plan, since keep_expansion only sees s.open. When it is set, keep_expansion calls s.future_states.extend with the parent key, the operation's results and the retyped inputs. Whole and non-plan expansions keep using of(), because they may change more than those values.

begin_operation also calls s.future_states.new_reference() so keys built for this operation diff against a fresh reference. I still need to check that this ordering is right with respect to the assign. The main risk is equality: an extended key must compare equal to, and order the same as, the key of() would build for the same branch. A test should build both keys for plan expansions, including ones where an automatic input is retyped, and check that == and compare agree. It should also check that the beam's choices stay the same across a region.